The EME directory reader misbehaves on anything but a plain file. If the configured EME.DTA path is a FIFO, the search waits for a writer for ever. If it is a link to a device such as /dev/zero, the search may never end. Either should simply be reported as "EME.DTA File Not Found", also when no call is entered. A symlink to a real file must keep working.

Large directories should be searched quickly, with exactly the same line-ending and line-length behaviour as today.

Names stored in Latin-1 or Windows-1252 show as garbage in the display text. They should show as the right letters, while the raw record keeps its bytes.

Today a path that opens but is not a regular file is only caught by accident. A folder opens on Linux, every read on it fails, and that failure surfaces as "EME.DTA File Not Found". A FIFO is worse: opening it for reading blocks until some writer appears, so the search never returns. A symlink to /dev/zero opens and reads fine and never reaches an end. The existing test also shows the order of checks. With an empty call and a folder in place of the file, the reader answers "No Call Entered", so the call is looked at before the file. I want the file judged first. Anything that is not a regular file counts as FileNotFound, and an empty call then also gets "EME.DTA File Not Found".

The check has to follow links, since a link to a real directory file must still be Found. I'll base it on the target's type, not the link's. The type must be known before the file is opened, or a FIFO blocks in the open itself. I'll probably open it non-blocking as well, so a file swapped in between the check and the open cannot hang us.

Testing this needs care, because a broken reader would hang the test binary rather than fail it. I'll run each search through std::async and wait up to five seconds. If it is still pending, I record a failure and open the FIFO for writing with O_NONBLOCK, so the stuck reader is released and the test can finish. One table covers folder, fifo, link to /dev/zero and link to a regular file.

The second part is speed. The reader probably takes one character at a time. I'd rather read in blocks, but line splitting must not change. CR LF becomes LF. A lone CR stays in the line. A line longer than 277 characters is handed out in pieces of at most 277. The hard cases sit on block boundaries: a CR at the end of one block with its LF at the start of the next, and "\r\r\n", where the first CR is lone and the second pairs with the LF. Rather than hand-pick boundaries, I'll write a small reference splitter that mirrors the character reader. I'll generate seeded random files of about 700000 bytes mixing all four endings and line widths up to 600. Then I probe calls at random, including some past the last number. Record mode must return exactly the reference line that starts with the call, or NotFound.

Third, text encoding. Directory files come from DOS-era tools, so names like JÖRG MÜLLER are often single Latin-1 bytes and come out broken in the display. I'll add a decoder, DecodeDirectoryText, that passes valid UTF-8 through unchanged and otherwise reads the bytes as Windows-1252. That covers the 0x80–0x9F specials (€, Š, œ, Ÿ). Bytes Windows-1252 leaves unassigned, such as 0x81, become their C1 control. Only strictly valid UTF-8 should count as UTF-8: an overlong encoding, a surrogate, anything past U+10FFFF, or a sequence cut at the end all fall back to byte-wise decoding.

Display mode should use the decoder. Record mode must keep the raw bytes, because callers rely on fixed columns (0, 11, 95, 132 in the test record), and turning one byte into two would shift every field after it. A test builds a Latin-1 record, checks the decoded first line and city, and checks that the Record text equals the original line plus newline. The old folder-only test gives way to the broader table.